SIGTERM or SIGINT (a session that ends, Ctrl+C in a terminal) should always lead to an orderly shutdown: the links closed and the settings saved. That includes a signal that arrives during startup, before the event loop runs. The signal code should not decide what the window does.

Today `closeonsignals` takes a `QWidget` and, on SIGTERM or SIGINT, closes it on the GUI thread the way its close box does. An abandoned close keeps the program running. The contract says nothing about a signal caught before the event loop starts, so I want that case defined: it is handled as soon as the loop runs. The function is also tied to one action on one widget. I would rather take an owner `QObject`, which holds the notifier, and a `std::function<void()>` to run on the GUI thread. That way `main` chooses the behaviour, a dedicated `Form1->closeforsignal()`, instead of the helper forcing a plain close.

Every caller has to move to the new signature. `main` passes `Form1` and a lambda. Any other callers still need a look. A test should send SIGTERM before `app.exec()` and check that the callback runs once the loop starts. It should also check that SIGINT during the loop runs the callback again, because signals are handled whenever they arrive.